The UV oracle tests check texture coordinates at known points of SketchUp's own test models, but only by calling the reader's texture mapping directly. The converter never takes that path. It goes through the SketchUp-style API: it opens the model from a file, walks the faces, fetches each face's UV helper and asks it for front UVQ values. A regression anywhere along that route would go unnoticed. I want each oracle case also checked through those same API calls, against the same expected coordinates and the same tolerance, and skipped when the shared fixtures are missing.

Today each UvOracle case loads a fixture with skptest::LoadFixture. It compares the front-side mapping from TextureMapping against the listed points, keeps the best face (the smallest worst error) and expects it to be under 1e-4. That shows the reader's math is right. It does not show that the API layer hands the converter the same numbers. The readers are now also changing how faces are built: loops become vertex ids and go through AppendFaces, so one source face may become several faces, and SkpReader runs ValidateModel after assembly. Because of that, I want a check at the layer the converter actually consumes.

I'll add a second parameterised test with the same skip condition. It builds the full path from skptest::FixtureFolder() using std::filesystem, opens the model with SUModelCreateFromFile and gets the top-level entities and faces. For every face that has a front material, it requests a UV helper with front and back enabled and a null texture writer. It then evaluates SUUVHelperGetFrontUVQ at each oracle point and divides s and t by q before comparing. Faces without a front material are skipped, and the best-face minimum mirrors the first test, so a split face or an untextured neighbour doesn't cause a failure.

Edge cases: q could in principle be zero. For the planar front mappings in these fixtures I expect it to be non-zero, but it's worth keeping in mind. If no face is textured, best stays at 1e9 and the test fails, which is what I want. The model is released only at the end of the test. If an ASSERT fails before that, the model leaks, which is acceptable in a test. Only top-level faces are examined, so the oracle points have to lie on root-level geometry, as they probably already do for the first test.